The drawing code for grid, axes, shapes, markers and labels reads its camera, model pose, display settings and pens from program-wide state. Two views, or a test that wants its own setup, cannot be drawn side by side without trampling each other. The viewer also has no pens yet for the selected box or for the samples as they were read before cleaning. And when the scene is seen straight from above, all the time-axis labels land on one spot and pile into an unreadable smear. Each view should carry its own drawing state, and the time labels should stay legible.

Today the pens and brushes sit in a file-static DrawResources, g_res, reached through draw_resources(), and create_draw_resources and delete_draw_resources act on it directly. draw_grid and draw_axes each take a copy of GetDisplaySettings() and call WorldToScreen and IsTilted with no state argument. project_point reads model_pose(). So every painter quietly depends on globals owned elsewhere, and that is the real cause. Nothing here can be pointed at a second camera or a second set of pens. The only way to test a draw call is to mutate the program-wide records first.

I mean to pass the whole view by const reference: the camera state, the model pose, the settings and the resources together. The painters also need the flavour, the settings and the pose, so a resources-only parameter would not be enough. I could keep the globals and add a "current view" setter, but that keeps the hidden coupling and only moves it. The resource functions take a DrawResources& so that the owner, probably the app record, decides where they live. draw_grid and draw_axes have long bodies full of WorldToScreen calls. Inside each, a local lambda named WorldToScreen that forwards view.state to render::WorldToScreen keeps those bodies untouched and lowers the risk of a slip. project_point, draw_shape, draw_marker and draw_label just gain the view parameter. The zero-pose shortcut in project_point stays, now checked on view.model.

The viewer's two new pens are built in create_draw_resources only for the Plovane flavour. One is solid, 3 px, in kHighlightColour; the other is dotted, 1 px, in kRawColour. delete_draw_resources deletes them unconditionally, just like light_grey_pen, which already relies on the header's promise that deleting is safe when there are none. The reset to DrawResources{} while keeping the flavour stays the same.

For the time axis, the viewer flavour already returns early when the view is not tilted, but the labelling tool goes on to draw the labels. Seen from above, WorldToScreen(0, 0, fi) probably maps every fi to nearly the same pixel. I will estimate each label's box from its anchor: kAxisCharWidth pixels per character and kAxisLineHeight for the line, with offset() so the sums saturate. A label is written only when it does not intersect the last one written. Comparing only against the last written label is enough because the labels march monotonically along the axis. The overlap test uses strict comparisons, so boxes that merely touch still both get written. The tick line is still drawn at every step, so the axis keeps its marks even where a label is skipped. The first label is always written, because any_label starts false.

Several other places have to follow. The header needs a forward declaration of View and the new signatures. The scene painter must pass its context's view into draw_shape and the other calls. The view header now gathers settings, resources and role colours. Every caller of create_draw_resources, draw_grid, draw_axes and the old draw_resources() accessor still needs a look to hand in the view's own record.

Tests should pin down several things. The tool's top view writes the time label text once, with ticks still drawn for every step. A tilted view writes every label whose boxes do not meet. create_draw_resources makes the highlight and raw pens only for the viewer flavour, with the stated styles and colours. delete_draw_resources leaves every handle null and keeps the flavour. project_point follows the pose of the view it is given, so two views with different poses project the same point differently.